When the owner destroys the extension installer while ensureReady() is still waiting for the system extension, the pending wait resumes on a dead object. This can happen with or without cancelling the task first. The wait should end as cancelled in both cases and never touch the destroyed installer, so that teardown during activation is harmless. A test should cover this.

Today ExtensionPreparing::ensureReady() calls activate() and then loops. Each pass it checks the state and compares it against a monotonic deadline, then co_awaits sleepFor(kReadyPollInterval). After the sleep it reads state() again through `this`. If the owner deletes the installer during that sleep, the coroutine frame survives and resumes on freed memory. Cancelling the task first does not help, because the loop only notices cancellation after it has resumed. My fix is to take a QPointer to the object before waiting. Right after each sleep I check it and throw CancellationError if the object is gone, which matches how cancellation already ends the wait. I prefer this over tying the sleep to the object's lifetime because it keeps the sleep helper generic. It also matches what the tunnel controller's BusyScope now does with checkAlive() after every wait. The header comment on ensureReady needs to say that destruction also yields CancellationError.

The test runs the scenario twice: once destroying only, once cancelling and then destroying. It builds the installer in storage from the DestroyedInPlace test header so it can check that nothing writes to the memory after destruction. A timer destroys the installer 150ms into the wait. The test asserts that the task finishes, that the outcome is cancelled, and that the storage is untouched. It also asserts that the submitted request's delegate is null afterwards. That pins down that no platform callback can reach the dead installer. This probably depends on the installer's destructor detaching the delegate, which still needs a look.